In the wide-pixel modes, the filtered error metric's plane kernel samples each Gaussian only at the centres of whole picture pixels. For the narrow Gaussians this gives almost no weight to the next pixel, even though on screen those Gaussians blur across the pixel's edge. The metric therefore sees too little of a fine dither's smoothing and misjudges it. The kernel's reach is also rounded down, which can clip the tail of the widest Gaussian. Each weight should be what a block of equal screen pixels really gives its neighbours.

Today Gaussian1d takes a double `step` and puts one sample at distance i*step screen pixels from the centre for each of the 2r+1 places. It cuts samples beyond `cut` and normalises. When the step is two or more screen pixels and the spread is under a pixel, the sample at distance step is close to zero. A neighbouring block then gets almost no weight. On screen, though, the screen pixels next to a block's edge do blur into the next block. The metric's finest luminance Gaussian is the one that takes most of a one-pixel checkerboard's contrast away, so losing it hides most of what the metric should see of a fine dither.

I make `step` an int and build each place's weight as a sum over every pair of screen pixels, one in the centre block and one in the block i places away, at distance i*step + b − a. The same cut applies to each pair. The sum is then normalised. Place zero always includes a pair at distance zero, so the total is never zero. With step 1 the result is the same as plain sampling. The other way would be a finer sampling grid, but that changes the kernel's layout for no gain. The blur code elsewhere now weights its passes the same way, so the two stay consistent. The callers of Gaussian1d probably pass the aspect's integer width and height already, but I still need to check them for the new int parameter.

In PlaneKernel, rx and ry are `widest` divided by the aspect and rounded down. If `widest` is not a multiple of the width, the outer screen pixels fall outside the kernel. I round up instead. A test should check that a step-2 kernel with a sub-pixel spread gives clearly non-zero side weights, that step 1 gives the same kernel as before, and that the radius covers `widest`.